The overlap check for a candidate piece that only touches pieces already on the sheet takes a shortcut: it trusts that the occupied shape is the union of those pieces. Edge-touching cases should instead be settled by intersecting with the occupied shape itself, so results do not depend on that assumption.

Today SheetFacts keeps its own list of the placed shapes in m_pieces. Once per sheet, occupiedWithinPieces subtracts their union from scoring.occupied and caches whether what is left is at most outsidePiecesArea. The caller relies on this. When every nearby piece was measured, the shared area is at most touchingArea, and the occupied shape lies within the pieces, it skips the engine intersection and uses the summed piecewise area as overlapArea. That area only stands in for the engine's within the union's rounding. It also rests on the occupied shape really being built as the union of the pieces, which this check is meant to confirm but only does to a tolerance. I would rather have one source of truth for the overlap, even at the cost of an extra intersection.

So I am removing the shortcut completely. In this file that means dropping m_pieces, the code that fills it in the constructor, and occupiedWithinPieces. The header loses the declaration, outsidePiecesArea and m_withinPieces. The caller loses touchingArea and the PiecewiseOverlap struct, and keeps only a boolean early exit for clear overlaps. I still need to check that nothing else calls occupiedWithinPieces. A test should place a candidate flush against several placed pieces and check that its overlap area is the one from intersectGeometries with the occupied shape. It should also check that a clearly overlapping candidate is still rejected early.